The Express setup destination fields all pop up the same generic variable menu. The Drive field offers date names such as YEAR that make no sense for a drive, the Archive field has no route to the Zip options, and the Server field's menu has nothing field-specific besides FTP options. Each field's right-click menu should offer only names that fit that field, plus shortcuts useful for that field.

Right now `BuildDestination` calls the shared `AddVariableMenus` from the log variable menu on the drive, directory and archive edits. The directory edit gets an extra "/" argument. The server edit goes through a local `AddCommandMenu` helper that appends a single "FTP options ..." action opening options page 48. Every field except the server therefore gets the same list of names, whatever makes sense for it. I want a per-field insert menu driven by an `eExpressField` value. Drive should offer names like REMOVABLE_DRIVE_1 but not YEAR. Archive should include functions like EXTRACT_EXTENSION(). Server gets no names at all, only its FTP options command. Each field also takes a list of extra commands: "Set to /" for the directory, "Zip options ..." on page 32 for the archive, and FTP options on page 48 for the server. That lets me drop `AddCommandMenu` and the variablemenu include, and build the options callbacks from one small lambda.

The main risk is a per-field list that drifts from what the program actually knows. The test should loop over Drive, Directory and Archive and check that each list is non-empty and that every name is in `kVariableMenuNames`. It should also pin the specific inclusions and exclusions above, and check that Server returns an empty list.